When a bulk send, bulk read, or format wait fails because the computer went to sleep partway through, the user sees only the generic failure messages. Nothing tells them that the sleep caused it. The front end should be able to find out, once per failure, that the system slept during the failed transfer, so it can add an explanation.

Today each transfer holds a StayAwake: BulkSendFile, BulkSendBuffer and BulkReadToFile declare one, and for a format SendCommandLocked creates one when the timeout is kFormatReplyTimeoutMs. Each result goes straight back to the caller, and nothing records whether the machine slept anyway. I want to add one funnel, EndTransfer(awake, result). When the result is not 1 and the awake object reports Slept(), it sets a flag. TakeSleepNotice then returns that flag and clears it, so the notice is shown once. Successful transfers never set the flag, even if the system slept.

BulkReadToFile has several return points in its body. So I move that body into BulkReadToFileLocked and wrap the single call, rather than wrapping every early return. The two bulk sends only need their final return wrapped, though other early returns that bypass EndTransfer still need a look. For formats, the StayAwake moves up into SendCommand, created when the command is a format and waitForReply is nonzero. That way its Slept() is still available after SendCommandLocked returns. Tests should cover three things: a failed transfer during a reported sleep yields the notice exactly once, a success with sleep yields nothing, and a failure without sleep yields nothing.